Today the command line's search choice is applied by writing hidden global settings, and the command loop receives only a bare decision function. Tests must read those globals back. The chosen search should instead be a self-contained player object carrying its own seed and sample budget. The time each decision may take should be passed to it explicitly, so the loop, NEWGAME and GO reach it directly.

Right now ApplyEngineOptions configures the search by side effect. For strong it builds StrongSettings, including timeMs, and hands them to SetStrongSettings. For reference it calls SetReferenceOptions with the time, the seed flag and the seed. It then returns a plain ShotDecision pointer that the command loop calls with no arguments. That hides state in globals, and the test has to peek at ConfiguredSearchSettings and CurrentStrongSettings. I'll make the header declare a ChoosePlayer that returns the player as a unique_ptr<Player> together with its decisionMs. Time leaves the settings and becomes a per-decision argument. The default stays kDefaultDecisionMs for strong and kReferenceDecisionMs for reference. The options header also moves under search/.

Other code has to follow. CommandLoop now takes a Player& and the time. DispatchCommand and Go need the same pair, and Go writes the reply from player.Decide(gameState, decisionMs). main holds the returned struct for as long as the loop runs. The tests should check several things: decisionMs for each path, with and without --time-ms; that the dynamic type is ReferencePlayer or StrongPlayer; and that the seed and sample budget reach the player. For reference, they should also check the shipped budget and playout, and the seeded playout when a seed is given.